On the day schedule, a row with a time typed in but no subject is not stored yet. Pressing another day's function key or reloading currently drops that half-typed entry without warning. The screen should mark such rows and ask before leaving them behind. Answering "yes" should bring the user back to the entry; answering "no" should discard it and move on.

Today OnFunctionKey calls ChangeDay directly for keys 2 to 4. Reload only checks the function bar, the database and StoreAnyEdit before calling LoadDay. So an unstored row in m_unstored is silently thrown away. The list base already has ConfirmLeave, which asks kUnstoredQuestion and, on "go back", makes the unstored row visible and refocuses. I guard both paths with it: ChangeDay runs only if ConfirmLeave returns true, and Reload returns early when it refuses. In Reload, ConfirmLeave comes after StoreAnyEdit, so any pending edit is stored first and only what truly cannot be stored prompts the question.

Two more things are needed. First, the layout's last field, markColumn, is 0 here. The mark is becoming a single "*" cell, and the shared comment says negative means none, so 0 is a real column. I write the 0 explicitly in kLayout. Second, ConfirmLeave's generic Focus(row, 0) would land on the wrong field. It now calls a FocusUnstored hook, which this screen overrides to return to kListColumn. The test should check that the mark appears at column 0 and that nothing is stored. Answering "yes" to a day key and to the month key should keep day 9 with the cursor on the list column. Answering "no" should move to day 10 and clear the mark, with three messages shown in total.